Commodity download hands the device layer rows of ten text cells, with yes/no and weight/quantity passed as the English file words. The receiving side has to re-parse those strings. The words shown, stored and read for each choice also live in several separate places. The download should carry typed values, and each choice's words should come from one table.

Today `CommodityFile::downloadRows` builds each row by calling `record.cell()` for every `CommodityField`. That makes the three choice columns the file words "Yes"/"No" and "weight"/"quantity". Whatever consumes the rows has to compare strings to get the flags back. Separately, `CSpSetDlg` keeps its own cached arrays of display words converted to GBK through `TextCodec`, plus a `linkFamily` mapping between two `ModelFamily` enums. So the words live in several places. I'll drop `downloadRows` from the file class's public interface. Building a download isn't a file concern. Instead each record produces a typed row (`downloadRow`) with booleans for price change, by-weight and discount, and `CommodityList` builds the job request, including the family, from those rows. The dialog then asks the record for its list cell in the current language, which removes the cached arrays.

Text cells must pass through byte-for-byte, including odd bytes such as a trailing 0xFF or a form feed. The row must also ignore the screen language. A test should check both points, and check that every choice value displays, stores and reads back consistently in Chinese, English and the unknown language. The download handler in the dialog and the existing callers still need a look.